When a grid cell has focus, Enter commits the cell and moves down, so a keyboard user has no way to press a dialog's OK button. Pressing Alt+O should press OK from anywhere in the dialog, including inside a grid, provided the button is shown and enabled. The script helper KitScriptUserKey should accept "Alt+O" so tests can exercise this.

KitScriptUserKey turns its key name into a Qt key with a chained comparison. "Return" maps to Key_Return, "Escape" to Key_Escape, and every other name falls through to Key_Tab. It sends a press and a release to the focus widget, or to the dialog if nothing has focus, always with Qt::NoModifier. Right now "Alt+O" would quietly turn into a Tab. The dialog's own keyPressEvent will handle Alt+O by clicking the OK button, so the helper only has to send Key_O with Qt::AltModifier. I'll add an altO flag that picks the key and the modifiers, and use those modifiers on both events instead of NoModifier.

The event goes to the focus widget. For Alt+O to reach the dialog's handler, that widget probably has to leave the key unhandled so it travels up to the dialog. I still need to check whether a grid editor swallows it. The header comment listing the accepted names needs "Alt+O". The test should press Alt+O while the grid is current and expect one push-button message with value1 1 and win set to the grid dialog.